Turning a seconds value into its whole-number text currently formats the number twice and builds a temporary heap string on every call, although this runs for every field written. The output should stay exactly the same, C-style rounding included, but with less work per call.

Today wholeSecondsText calls std::snprintf once with a null buffer to learn the length, sizes a std::string from that, formats again into it, trims the terminator and converts with QString::fromStdString. The C library is kept on purpose because "%.0f" rounds the exact binary value half to even (59.6 to "60", 2.5 to "2"), which Qt's formatter does not. I keep that call but drop the measuring pass. A "%.0f" result has a known upper bound: the largest double has 309 digits before the point, and with a minus sign and the terminator it fits a fixed 320-byte array on the stack. So one snprintf into that array, and I build the QString from the returned length with fromLatin1, since the output is plain ASCII.

Once std::string is no longer used here, the <string> include can go and <array> comes in, though I should confirm nothing else in the file still relies on <string>. Tests should pin the rounding cases (59.6, 2.5), negative values, and -DBL_MAX, so the longest output comes back complete and not cut off.